A value read from the ODBC configuration, such as a DBQ database path, can hold bytes that are not valid UTF-8. Such a value should come back carrying the same bytes, so that the file it names can still be found and opened.

Registry lookups resolve against odbc.ini and return UTF-16 text. The front end turns text into a filesystem path with a local as_path, which converts through utf16_to_utf8. I still need to check what the reader does with an invalid byte like 0xFF. It probably either replaces it or fails. Either way, the path that reaches the filesystem no longer names the real file. A replacement character or a Latin-1 fallback would not fix this. The first loses the byte, and the second would misread valid multi-byte UTF-8.

I plan to decode each byte that is not valid UTF-8 to a lone low surrogate, U+DC00 plus the byte value, and leave valid sequences alone. Going back to a path must then undo that mapping. So as_path gives way to a shared native-path conversion that restores the original bytes, and other places that build paths from this text probably need the same treatment. A test in the Regedit fixture should write "/d/\xFF.mdb" as DBQ and expect u"/d/\xDCFF.mdb", which pins both the escape value and the untouched ASCII around it.